The core keeps its impulse state in loose fields: a name, a path and a dirty flag. These get out of step with each other and with what compare and copy keep. Gather the current preset's pending impulse into one owner, so that a save, a paste or a file load agrees on which impulse the device plays. The tests that read those fields must keep working.

The core's loose impulseName, impulsePath and impulseDirty fields are going away. The current preset's impulse will live in one pendingImpulse object that knows whether it came from a file or a paste. The compare and copy fields move into a kept-blocks struct. That breaks the test accessors, so CoreAccess drops impulsePath() and similar accessors and gains pendingFilePath() and pendingFileName(). These return the path or name only when the source is a file, and an empty string otherwise. In this test file the two checks that read impulsePath() have to read pendingFilePath() instead.

The meaning shifts a little. Before, the path was a bare field. Now an empty result also covers "the pending impulse came from a paste". Here a load has just happened, so a file source is expected. The comparison against the original path or the device cache file should therefore still hold. The analysis step reads the file at that path, so it must stay non-empty after a load.